After the program starts and is unlocked, either with no start password or with the right one, it asks for the estimate list, and all that happens is an information box saying the feature is not yet available. The estimate register is the main window users work in, so the menu action and the first-activation step should open it as a child window. The start-password tests currently expect that "not yet available" message. They need to expect the register window to appear instead, and no message at all in the cases where nothing went wrong.

Today the estimate action in the main window is wired to notAvailable(), which puts up the information message. Once the start password is accepted, or when there is none, the first activation triggers that action. The start-password window tests use the message as their signal that the program has unlocked. kEstimateList holds that message, settle() waits until it is the last thing the prompter showed, and the expectations list it next to kWrong. Once the action opens the register, that signal goes away and the tests would time out.

In the main window, A_MITSUMORI gets a showRegister() that keeps at most one register. If one exists, it restores it when minimized and makes it active. Otherwise it triggers A_CHILD_COUNT, builds a TF_mitsumori from the session's settings, store, database, lookup, program folder and an auto-save selection callback, and opens it as an MDI child. The register merges its menu into the menu bar while it is the active subwindow. The bar is held through a QPointer, because activation also changes while the window is being destroyed. openSettings() also has to push new settings to an open register, not only reapply the hints. The main-window test changes too: it should wait for an empty list frame named F_mitsumori with "0 件" in status field 1.

For the password tests, the new unlock signal is a subwindow in the MDI area whose widget is named F_mitsumori. I'll check for that with a small helper that walks the mdiArea() subwindow list. I'm matching on the object name rather than casting to the register type, so this test file doesn't depend on that class; the name is what the main-window test asserts as well. settle() now needs the window, so it takes a TF_main reference, and all three callers pass *window. The locked path still waits on answerer.done(). After either wait, settle() keeps its 500 ms pause for the remaining first-activation steps.

The expectations get tighter, not looser. Without a start password, prompter.shown should now be empty, which shows that opening the register raises no message. In the older-plain-password case, only kWrong from the first attempt should remain. The cancel case still expects only kWrong and no enabled actions, and it doesn't wait for the register, which shouldn't open while the program is locked.

One edge case: registerOpen() has to handle a subwindow whose widget is null, so it checks the widget before reading its name. The 10000 ms timeout stays as it is, since building the register probably involves database queries, much as the answer step did. The tests should pin down that the register opens exactly when the program is unlocked, that nothing else is prompted on the way, and that all ten actions are enabled.